In the PulseAudio capture code, the same two pieces of setup are written out by hand in several places. One turns a take's format into the server's sample spec. The other fills a record stream's buffer attributes: server defaults everywhere except the handover size. The listening stream, the adopted listening session, the stream that keeps the source awake, the peak meter stream and the recording session each carry their own copy. Any future change to how a format maps to a sample spec, or how buffers are requested, has to be made everywhere at once, and a missed copy would make streams disagree. Each of these should be stated once, with behaviour unchanged.

Right now listenLocked builds a pa_sample_spec field by field from m_listenFormat: U8 when bits is 8, otherwise S16LE, then rate and channels. adoptListeningLocked builds the same thing from its format argument so it can compare it with the held session's spec. beginSession fills session->sampleSpec the same way again. Then there are four places that fill a pa_buffer_attr in an identical way: the listening stream, the awake stream in connectAwakeStreamLocked, the peak stream in openPeakStreamLocked and the recording stream in beginSession. Each sets maxlength, tlength, prebuf and minreq to uint32_t(-1) and computes fragsize from a duration through pa_usec_to_bytes.

Nothing is broken yet. The problem is the duplication. The adopt check uses pa_sample_spec_equal against a spec built separately in listenLocked. If one copy of the format mapping drifts, say to support a new bit depth, a listening session would stop matching and be thrown away quietly, or worse, kept with the wrong spec. The buffer attributes are less delicate, but the comment on the recording stream explains that small fragments matter, so how a record stream asks for its buffer is a policy worth keeping in one place.

I plan two small free functions in the anonymous namespace, next to endStream. sampleSpecOf takes a WaveSpool::Format and returns a zero-initialised spec with the same three fields. handoversOf takes a pa_usec_t length and a sample spec and returns the attributes with fragsize set. I thought about making the buffer helper take fragmentMs directly. I decided against it because the peak stream uses a different length, one second divided by peaksPerSecond, so taking a duration in microseconds covers every caller. I am also not putting the sample spec on Format itself: the format type probably belongs to the spool and should not know about PulseAudio types.

The awake and peak streams build their sample spec elsewhere in their functions, and that code is not the Format-to-spec mapping, so I leave it alone and only pass it to handoversOf. In listenLocked I rename the local to wanted and use it throughout: for the ring size, the equality check, storing into the session, holdBytes, pa_stream_new and the buffer attributes. adoptListeningLocked gets the same name for consistency.

One detail to watch: the peak stream currently passes the integer 1000000 / peaksPerSecond. Writing PA_USEC_PER_SEC / peaksPerSecond gives the same value as long as peaksPerSecond is an integer constant. It is worth checking its type so the division does not change. The old beginSession code assigned three fields onto a session spec that was presumably already zeroed. The helper now value-initialises the whole struct, which at most clears padding or defaults and should not change how the server sees it. attr is now const. pa_stream_connect_record takes a const pa_buffer_attr*, so that compiles.

Since behaviour should not move, the tests should pin down the mapping. An 8-bit format should give PA_SAMPLE_U8, 16-bit should give S16LE, and rate and channels should come through unchanged. The buffer attributes should have the four -1 fields and a fragsize equal to pa_usec_to_bytes of the length given. On the integration side, a listening session started and then adopted by beginSession with the same format should still be reused, not reopened. That shows the spec comparison still lines up.